The reader of the PDF tool's dump gives back finished display text placed by column position. It looks each property up by its header string in a list of headers. Dates come back already formatted for one locale, and page counts come back as plain strings. Because of this, the results cannot be shown again in a different locale, cannot be sorted or exported as real numbers and dates, and break when headers are renamed. The reader should instead report typed values keyed by property: whole-number page counts when the tool gave one, and real date-times for dates. Formatting should be left to whoever displays the values.

Today readToolOutput takes the raw bytes, a QStringList of headers and a QLocale. Each Marker in the table pairs the tool's label (like "InfoKey: Title") with a header string from the property set. For each matching line the reader calls base::columnIndexOf to find the column. It skips the marker when the index is zero or less. It then appends a cell of column index plus text. Page counts are the trimmed, decoded rest of the line. Date lines go through convertPdfDate with the given locale, and the formatted text is stored. So the reader is tied to header spelling, to column layout and to a display locale, and everything downstream only ever sees strings.

The fix is to make the reader speak in properties and values. The Marker table will hold a base::Property instead of a header. The function will take a base::Columns, meaning the set of wanted properties. It will skip a marker when its property is not wanted, which keeps the existing behaviour of not even converting an unreadable date when there is no date column. It returns PropertyValue entries: a property plus a base::CellValue. The locale argument goes away completely. Dates go through readPdfDate and are stored as CellValue::dateTime of the reading's moment. The timeError is still reported as a problem alongside it, and a failed date still goes to problems with no value. I could have kept the header lookup and just changed the payload, but column indices and header text are a display concern. Property identities are stable and let the caller lay out columns however it likes.

Page counts need care. I only want an integer when the text really is a number in its usual written form. So I parse with toLongLong and also require that QString::number of the result equals the text. That keeps "012" as text rather than silently turning it into 12. Text like "twelve" also stays text, and anything the tool mangles survives as the tool wrote it. Plain values stay strings, implicitly converted to CellValue.

While here, I'm adding firstErrorLine. It picks the first non-empty trimmed line of the tool's stderr that doesn't start with "pdftk: warning:". That way the caller can report the real error instead of a warning banner. The file no longer needs the PropertySet include.

Other places have to follow. Callers of readToolOutput must pass Columns and turn values into display text themselves, probably via base::cellText with their locale. The unit test helper must build columns from base::properties() and map values back to headers through infoOf. The "only columns of the table" test becomes a Columns of just Title. The fuzz target needs checks that each value is of its property's kind and survives a results row. RowCell and convertPdfDate users probably need a look elsewhere.

Tests should pin down the following. "NumberOfPages: 12" gives CellValue::integer(12). "twelve" and "012" stay text. Dates come back as date-time values, not formatted strings. Only wanted properties are produced, and an unreadable date with no date column wanted reports no error. Existing character-reference decoding and write ordering should be unchanged when read through cellText in the en_US locale.